The test sources are inconsistent about where the `*` or `&` goes in pointer and reference declarations. This file writes `const ReferenceGlyph &glyph`, `const char *table` and `const Case &c`, with the symbol attached to the name. Other code may attach it to the type.

We want one style across the tests, with the symbol attached to the type. Mixed spacing makes the code harder to read and causes noisy diffs whenever a formatter is run.

In the glyph-table test, the helper `referencePicture` takes `const ReferenceGlyph &glyph`. The `Case` struct has `const char *table`. The loops bind `const Case &c` and `const ReferenceGlyph &glyph`. All of these put the symbol against the variable name. The other test files I'm touching use the same pattern in their `Case` structs and range-for loops: `const char *name`, `const Case &c`, `FakeLine &line`, and lambda parameters such as `const TMyArray &m`.

The aim is left alignment everywhere (`const Case& c`). Behaviour does not change. This is purely a formatting pass, probably driven by a formatter setting, so I'll keep to whitespace and leave logic, names and assertions alone. Moving the symbol does not change line lengths. In one other file, a range-for over a braced list of `Case` initializers, which binds `const Case c` by value, is already too long and wraps onto a second line. In this file, nothing crosses the limit.

There is one edge case to watch. A declaration of several pointers on one line, like `int *a, *b`, reads badly in left-aligned style. None of the changed lines has one, so it doesn't come up here.

No new test is needed. The existing tests, such as `EveryGlyphOfEveryTableMatchesTheCharacterSet`, should compile and pass exactly as before, and that is the check that the pass was only cosmetic.